The model settings the page saves include credentials. These are about to be stored sealed with a profile key, and a saved record can be edited or re-sealed. When that happens, the older text, including plain credentials, can remain in the database file's free pages. Replaced or deleted values should leave nothing readable behind, whatever SQLite build the host links against.

Right now kv_prepare_schema checks that the database keeps a write-ahead log. It then runs a fixed list of statements: the synchronous pragma chosen from kv_sync, the autocheckpoint and journal size limit pragmas, and the CREATE TABLE for entries. Nothing controls what happens to the bytes of a row after it is overwritten. SQLite's secure_delete default depends on how it was compiled. Debian's build probably zeroes freed content, but other builds leave it in free pages. With sealing arriving, the first sealing pass replaces a plaintext record with a sealed one, so the plaintext could survive in the file. I want PRAGMA secure_delete = ON applied on every open. It is cheaper than vacuuming after each rewrite and does not rely on the sealing code remembering to clean up.

I'll add it to the same loop, before the table creation, so a failure returns cause() like the other pragmas do. I'll also pull the CREATE TABLE text into a named constant, which keeps the loop readable. Old WAL frames are a separate question: the existing checkpoint and size-limit settings only bound them, and that still needs a look. A test should open a store and confirm that PRAGMA secure_delete reads back 1. It should also overwrite a value and check that the old bytes no longer appear in the database file after a checkpoint.